Texture paths and other fixed-size text fields in model files get mangled as soon as they hold anything beyond plain ASCII. A field stored as UTF-16 shows every non-ASCII character as '?'. Text typed into such a field has each UTF-8 byte stored as its own unit. A narrow field that is too long can be cut in the middle of a character. Fields should read and write as proper UTF-8 and UTF-16. Over-long text should lose only whole characters. A field the user never touched should be saved back exactly as it was read, so that opening and saving a model does not corrupt its paths.

Right now `u16ToText` turns a UTF-16 field into a `std::string` by keeping units below 0x80 and writing '?' for anything else. That loses data for display. In the other direction, `fixed_string::set` on a wide field widens the incoming text one byte per unit. A UTF-8 path with an accented letter therefore comes back as two or three nonsense units. On the narrow side, `set` clamps the byte count to `m_nCapacity` or `m_nCapacity - 1` with `std::min`, which can leave half a multibyte sequence at the end. `setFromUtf16` clamps to `m_nCapacity` units the same way and can split a surrogate pair.

I want real conversions here, taken from the shared UTF-16 helpers, in place of the ad hoc loops. `u16ToText` first finds the terminator within `nMax`, then appends the decoded UTF-8. For a wide field, `set` converts the UTF-8 to UTF-16 and trims it with a fit-length helper so only whole characters remain. The limit is still `m_nCapacity - 1` in text mode and `m_nCapacity` otherwise. The narrow branch uses the UTF-8 equivalent, and `setFromUtf16` trims with the UTF-16 one.

The awkward part is units that have no UTF-8 form, such as a lone surrogate. That decodes for display as U+FFFD, so converting back would change the file even though the user edited nothing. I could try to make the conversion reversible, but a simpler rule fits what callers actually do. If a wide copy already exists and the incoming text equals `getText()`, `set` keeps the current units and only updates `m_bTextMode`. For callers that need the raw units, I add `getUnits()`, which returns the wide copy up to its terminator or `m_nCapacity`.

The texture code elsewhere depends on this. It has its own `textToWide` and `wideToText` going through `std::wstring`. `textureChanged` compares a round-tripped string against the file, and `prepareModelForEditing` pushes text through `set`. Both should move to `setFromUtf16` and `getUnits`, so the comparison is unit for unit with no conversion in between. `setTexturePath` and `applyModelEdits` should copy what the field now holds, cut the way the field cut it, rather than re-deriving it from the caller's string. The wide write should trim to whole characters before `kWidePathUnits - 1`. Other users of `getText` on wide fields will now see UTF-8 rather than '?', which probably needs a quick look.

Tests should pin down several behaviours. A wide field with non-ASCII characters should round-trip through `getText` and `set` with identical `getUnits`. The same should hold for a field containing a lone surrogate. Text that ends right at the capacity with a surrogate pair or a multibyte UTF-8 sequence straddling the boundary should drop that whole character. Text mode should still leave room for the terminator. Finally, an untouched wide texture should not be reported as changed.